The word-component tests draw their input images with a small packed-bits helper that lives alongside the latin tests, while the shared kvtest test library offers its own packed 1-bit bitmap. Having two helpers that do the same job means two sets of fill and layout rules to keep in step, and tests that can drift apart. I want these tests to build their images with the shared kvtest bitmap, as the other latin test files are doing. Every current expectation about components, marks, boxes and failure counts should still hold unchanged.

Today each test here builds a latin_test::PackedBits of a given width and height and draws solid rectangles with Fill(x0, y0, x1, y1). It then passes the raw bytes, bits.data(), to FindWordComponents or FindTallestComponent. The corner pairs are inclusive. A solid bar elsewhere is drawn with Fill(0, 0, w - 1, h - 1), and the comments read that way too: "8 wide" for columns 2 to 9, and "a one-row white gap at row 10" between rows 9 and 11. One test, JoinLineNeedsRoomForAllOfIt, goes further. It mallocs a buffer of bits.size() bytes, copies the vector into g.set.image, and sets bytesPerRow to 2 for a 12-pixel-wide image.

The problem is not a failing test but two helpers for one job. Files in the same suite are moving to the bitmap in kvtest/bitmap.h, so I want this file to use it as well. Once no file depends on packed_bits.h and its using-declaration, the old helper can go. Whether anything else still includes it needs a look before I delete it.

The mapping is mostly mechanical. The constructor keeps width and height. Fill becomes fill taking a brace-initialised rectangle with the same four numbers in the same order. Where a raw pointer is wanted I use bits(), and where the byte vector itself is needed (its size and its iterators for the copy) I use data(). I could wrap the new type in a thin shim named PackedBits and leave the test bodies untouched. But that keeps a second name alive and hides which helper is really in use, which is the opposite of the goal. So I change the call sites directly.

The part that needs care is layout, not names. Every expectation here is a pixel coordinate, so three things must match the old helper exactly. The fill rectangle must be inclusive on both ends. The bit order must be most-significant-bit first; the neighbouring column test clears bits with 0x80 >> (x % 8), which suggests the new type uses that order. And rows must be padded to whole bytes with no extra stride padding, because the copy test hard-codes bytesPerRow = 2 for width 12 and FindWordComponents is handed only a width, not a stride. If the shared bitmap padded rows further, that test would read misaligned rows and the others would see shifted ink. The functions under test take a mutable byte pointer, so bits() has to return non-const data; the column test writes through bits() with &=, which suggests it does.

Beyond this file, the other latin test files that still use the old helper change alongside it. That includes the column and strip tests and the classifier tests that build solid bars. After that, the old header can probably be dropped from the build. The DropAbove tests further down this file probably use the same helper and need the same treatment.

The tests themselves pin down the equivalence. No expected value changes. The five underline-cut letters should keep their left edges at 2 + 12 * i. The two dots should still come out as marks over a body whose top is 8. The 506-block grid should still make FindWordComponents return 0. The blank image should still give 0 from FindTallestComponent. If any of these move, the shared bitmap's fill bounds, bit order or row size differ from the old helper, and that has to be resolved in the helper rather than by changing expectations.